The line in the Windows argument conversion code that computes the UTF-8 buffer size from `WideCharToMultiByte` is longer than the project's line-length limit. Please wrap it to match the formatting style so the formatter check passes, without changing how arguments are converted.

In `Arguments`, each wide argument from `CommandLineToArgvW` is sized with a first `WideCharToMultiByte` call, passing -1 and a null buffer, to get the UTF-8 length including the terminating NUL. A string of that length, or 1 if the call fails, is allocated. It is filled by a second call, and then the NUL is popped. The sizing call sits on a single line, together with the `const int length =` declaration, and it runs past the column limit. I am probably looking at the formatter complaining about this line.

I only break the line after the `=` and indent the call as a continuation, which is how the formatter wraps long initializers. I don't reflow the neighbouring conversion call, since it already fits. Behaviour stays exactly the same, including the fallback for a zero length. No test is needed beyond the existing argument-handling tests still passing and the format check being clean.